After a video's stream stops, the window keeps that video's path as its title. Choosing Load again opens the file dialog while the window still shows the old title, frame size and video info, which is misleading. While the dialog is open, the window should show the program's own title ("Halvora 360 Doughnut Setup Utility") with no frame size and no video info. Once the chosen video streams, the title should be its path again and the frame size should show (for example "640x480"). This should hold even when the same file is loaded twice.

Today the controller sets the window title to the video path when a stream opens. The title deliberately stays after the stream stops. The frame size label (id 304) and `VideoInfo()` probably keep their old values too. Nothing seems to clear them when a new load starts, so the file dialog opens over stale information.

I don't want to clear the title when the stream stops, because keeping it is intended. Instead, the open sequence itself should empty the title, and that has to happen before the dialog appears. The controller gains a way to drop the stored title, so that `WindowTitle()` returns empty and the window falls back to the program name. The frame size and video info are cleared at the same moment. The pump tests now store the controller in the recorder host, probably so the host can read the title back. They also check that the title survives the stream until it is reset. Cancelling the dialog would leave the program title showing. That seems acceptable, but I am not pinning it down here.

The window test has to look inside a modal dialog. A `QTimer` polls `QApplication::activeModalWidget()` for a `QFileDialog`, then records the title, label 304 and `VideoInfo()`. It then selects the clip and accepts through `QDialog::accept`, because `QFileDialog::accept` checks the choice. After that the test waits for "Stream ON" on label 652 and checks that the path title and "640x480" come back. Separately, the literal 600 in the overlay and scaling code becomes `kSetupSquare`.